The remote Modbus tests repeat the same exchange in several places. Each one starts a client thread that calls ReadOutputRegisters, has the peer socket read the 12-byte request and write a canned answer, joins the thread and then checks the status. The boilerplate hides what each test is actually checking, and every copy is another place where a thread could be left unjoined or where the copies could drift apart. I want this exchange written once and shared by all the tests. Every test should keep the same expectations it has today.

Today the wire-format test, the parameterised leftover test, the test for an announced rest that never comes, and the exception-answers loop all repeat the same steps. Each declares a WORD wStatus set to 0xFFFF and launches a std::thread that calls link.master.ReadOutputRegisters(1, 0, count, regs). It then calls ReadBytes(link.peer, 12) and WriteBytes(link.peer, answer), joins, and compares wStatus. The leftover test does this twice in a row with two thread objects. Only the register count, the answer bytes and sometimes an inspection of the request change between the copies.

Since every copy works on a Link's master and peer, the natural home for the shared step is a member of Link, next to the destructor that already closes the peer. I'll call it Read. It takes the output CWordArray, the answer CByteArray, and an optional pointer where the captured request can be stored. The count comes from regs.size(), which matches every current call: the tests size regs to exactly the count they request, such as 10, c.wCount or 1. The unit is always 1 and the address always 0, so fixing those inside the helper loses nothing. If a future test needs other values, it can still write the thread out itself. I considered returning the request together with the status instead of using an out-pointer, but most callers ignore the request. A defaulted nullptr keeps those calls to one line.

Ordering matters. In the wire-format test the request is currently checked before the answer is written. With the helper, the check happens after the exchange, against the stored copy. That is equivalent, because the bytes read off the peer are the same either way. The helper must read the request before writing the answer, as the inline code does, and must join the client before returning so that wStatus and regs are settled. It stores into *pRequest only after the join.

Some edge cases. In the exception loop, regs starts as 7 and is expected to come back as 0. The helper writes nothing into regs itself, so that check still tests the master. The "announced rest never comes" test uses Link(300) and expects status 0 and then a disconnected master. The helper only sends the answer and joins, and the later IsConnected and REMOTE_NOT_CONNECTED checks stay outside it, so the behaviour is unchanged. For the leftover test's second read, the old code asserted the request size inline. I'll capture the request and assert its size is 12u afterwards.

Nothing outside the tests needs to change. The helper uses std::thread and the existing ReadBytes and WriteBytes, which these tests already rely on, so no new includes should be needed, though I'll confirm that when building. The lambda captures by reference and the thread is joined before return, so no reference outlives its frame. One thing unchanged from before: if ReadBytes throws or fails partway, an unjoined thread would terminate the process, just as it could in the inline code. That stays as it is.

The tests keep their exact assertions: the 12 request bytes {0,0,0,0,0,6,1,3,0,0,0,0x0A}, regs[0] == 0x0001 and regs[9] == 0x1213, the parameterised status, next[0] == 42, regs[0] == 7, and the per-case exception codes with their function/code message. If all of them still pass, the refactor preserved the behaviour.